An archive whose file name is not valid UTF-8 cannot be opened from the command line: its name is mangled on the way in, and again when it is handed to codeplug programming. Such archives should load and program under their real names. The archive dialog's columns are also cut off, and a refusal note for a command-line archive should open over the main window, not in a corner of the screen.

Today InitInstance turns each argument into UTF-8 with toStdString and builds a QString path from it. loadArchive turns that path back into bytes with QFile::encodeName, then keeps the QString in archivePath_. CmProgramCodeplug passes archivePath_.toStdString() to programCodeplug. Any byte that is not valid UTF-8 is lost, in one or more of these steps. So I keep the file system's bytes from end to end. A loadArchiveFile taking a std::string does the real work. loadArchive only encodes a dialog choice and calls it. The loaded archive's bytes go into a new archiveFile_, which programCodeplug receives, and archivePath_ becomes only a display name built with readableName. For the command line I encode with QFile::encodeName and make a relative name absolute using getcwd rather than QFileInfo, which would need a QString. If getcwd fails, the name stays relative.

The first load of a command-line archive waits until the frame is exposed, so that a refusal note lands over the window. It also fires after a time limit in case the frame is never mapped, and at once under the offscreen platform. Separately, the chooser becomes a non-native dialog with a fixed first size, kept as header constants. The name column stretches and the other columns size to their contents. A test should pass a token with Latin-1 bytes and check that those exact bytes reach checkArchiveFile and programCodeplug, while archivePath_ stays readable.